The group decoder does needless work and carries needless state. Every call to walk a range of records allocates a per-channel table of time-stamp replacers, even when no delivered channel needs NoValue time stamps replaced, which is the common case. The object also keeps a copy of the decode options it never consults after construction. I want calls that replace nothing to skip that allocation, the object to drop the unused copy, and the header to show a short example of using the decoder with a sink, without changing any decoded values.

Today Walk builds a vector of unique_ptr<TimeNoValueReplacer> sized to m_channels on every call. It creates an entry only for channels that both deliver and replace, but the vector is sized regardless. For a group with many channels and no replacement, each chunk pays for a heap allocation of empty slots. Separately, the constructor copies its Options into m_options. As far as I can tell nothing reads that member afterwards, so the options probably only matter while the constructor sets up each Channel's flags. That is worth confirming before I remove the member and its header declaration.

My fix is to start replacers empty and resize it to m_channels.size() only when the first channel that delivers and replaces turns up. The slice loop then reads a null pointer when the vector is empty instead of indexing it. I prefer this to hoisting the vector into a mutable member reused across calls. The header promises that a call touches only its arguments, the object and the channels' replaced-sample lists, so several threads can decode distinct channels with separate objects. Per-call scratch state fits that promise better. I'll also note beside the vector that replacement runs over the call's whole range, since each replacer is seeded with absoluteFirst and fed slice by slice.

For tests, a group with no replacing channel should decode exactly as before. A group with one replacing channel among several should still fill NoValue time stamps across slice boundaries. When the replacing channel is not the first channel, the later resize must still leave earlier slots null.